The misc-outline feature-name builder spells out its own layer-to-text mapping. The generic section attribute-name builder uses a separate one. The two can drift apart and give the same layer different name text. Both should share one mapping so IDF feature names stay consistent.

Right now BuildIdfMiscOutlineSectionFeatureNameWithIndex has its own switch on Section.LayerType(). It yields "_Top_", "_Bottom_", "_Both_", "_Inner _" (with its odd blank), "_All_", and "_" for anything else. The other file has a file-local SideText in an anonymous namespace with the same cases. BuildGenericIdfSectionAttributeNameWithIndex uses that one. Two copies of one table is the problem. If I edit one, for example to drop the blank in "_Inner _", the two name builders quietly disagree.

I'll move SideText out of the anonymous namespace and rename it IdfLayerNamePart so it can be reached from here. Probably a header declaration is needed too; I need to check that. LayerFromFeatureName stays private. The mapping itself must not change, including the "_Inner _" blank, because existing names depend on it. A test should pin each layer's output for both builders: an stOTHER_OUTLINE section returns base plus side, and other sections return base, "_", the index, then side.